When a handler registered with WatchDescriptor posts a message, and the window handling that message makes a synchronous wait through WaitAndProcessMessages, descriptor readiness can go unheard inside that nested wait. This applies both to another watched descriptor and to the descriptor whose handler is already running. The wait can then hang forever. Nested waits inside watch-driven handling should still be woken by every watched descriptor, including the one being dispatched, so request/response code built on watches doesn't deadlock.

A watch delivers its handler on the main thread from inside the message loop. If that handler's work ends up in a window procedure that blocks in WaitAndProcessMessages until something arrives, the wait runs nested inside the watch's own dispatch. The likely cause is that the descriptor being serviced is masked or its notification left unarmed while its handler runs, to avoid reentrancy. Possibly the whole watch set is only polled at the outer level. Either way, the nested wait never learns that a descriptor is ready. I still need to look at how the watch machinery arms and rearms descriptors around a dispatch. What I want is for the descriptor to be rearmed, or the nested wait to include all watches, before control can come back into a wait. I don't want a special case that only serves other descriptors, because the same descriptor firing again is a real case: a request's reply can come back on the very fd that triggered it.

The test should pin down both paths. The handler for the first eventfd posts to a window only on its first run. That window's handler starts a thread that signals a second watched fd and then the first one again. It then loops on WaitAndProcessMessages until the other handler has run once and the first has run twice. Afterwards I check exact counts, one for the other handler and two for the first, so a doubled or lost dispatch shows up. I also join the thread and clean up the fd, the watch and the HWND.